The clients module keeps its per-session state in separate file-local globals spread across several source files: the export folders and their owner, the shared connection, the open market registers and the singleton edit and card dialogs. That state is hard to find, reason about and reset as a whole. Gather it into one place that every file reads from.

In this file, SetExportFolders stores a TReportFolders pointer and a QPointer owner in anonymous-namespace globals. ExportFolders returns the folders behind that pointer only while both are set, and otherwise falls back to a static default built from the home path. The same kind of hidden global appears elsewhere: g_connection in the query code, g_open for the open market registers, and g_edit and g_card for the dialogs. I plan to move all of these into one ClientsSession object declared in a shared clients/client_state.h. Each file includes that header and replaces its local global with the matching member.

The owner stays a guarded pointer, so the rule in ExportFolders holds. The folders count only while their owner is alive. Once the owner is destroyed, the static fallback is used again. The fallback itself does not change. A test should set folders with an owner, delete the owner, and check that ExportFolders returns the default folders rather than a dangling reference.